The combat tracker has no way to pull one combatant out of its group so that it keeps its own initiative. It cannot roll or record a death saving throw for a PC at 0 HP, and it cannot show everything about a single combatant, roster notes included. Typing `2g`, `3j`, `3j14` or `2i` today is refused as an unknown command. The game master wants `cg`, `cj`, `cjN` and `ci` to work, in upper or lower case, and wants the error message's list of commands to name them.

`lire_commande` reads the combatant number and then tests each command letter in turn with `l.prendre`. For most letters, anything after the letter makes it refuse. Before matching, `lettre` folds a fixed set of upper-case letters (M, N, R, S) to lower case and turns `a` into `A`. So `g`, `i` and `j` match nothing, and the input falls through to the `inconnue` error. That message lists the accepted commands and ends at `cr, p, P`.

I add three branches after the `r` one, in the same style. `g` and `i` take nothing after them: they refuse any trailing text and set `Genre::hors_groupe` or `Genre::fiche`. `j` takes an optional plain number, the face a real die showed, which I read with `l.nombre()`. It goes into `cmd.valeur` as decimal text, because `valeur` is the string field the other commands already fill. Anything left after that is refused, so a dice expression such as `3jd20` is rejected rather than rolled. Whether a number outside a die's range or a non-PC target is acceptable is checked where the command is applied, not here. `lettre` gains G, I and J. I also bring its comment into line with those cases and drop the "D as d" remark from it. `inconnue` now names `cg, cj, cjN, ci` and is split over two literals to keep the line length down.

Elsewhere I need the new `Genre` values and their header comment, the help lines, the state that tracks death saves and notes, and the display. A parser test should accept `2g`, `2G`, `2i`, `3j`, `3J`, `3j14` and `3j 14` (blanks are ignored). It should check that `valeur` is empty for a bare `j` and "14" with a number. It should refuse `2gx`, `2i3` and `3j14x`.